Game exports can come out in a state that no installation will import. Earlier versions of the program could store control characters in text fields, such as a tab or a line break in a team's name. The import rejects those files. The export should write every text the way the import takes it: in a one-line field, each run of control characters becomes a single blank, and a multi-line field keeps its line breaks and tabs. The user's working file must stay unchanged, so that sharing a game simply works.

Right now writeGameExport copies each part's rows from the attached working file into the new output file, reports progress per table, sets the user version to frame::SCHEMA_VERSION, and commits. It copies text as stored, so an old team name with a tab ends up in the export exactly as it was. The import checks for control characters, with messages like "holds a control character in its umpfirst column", and it rejects such a file. Nothing fixes the text between the working file and the export.

I want to clean the text in the output file after the copy and before the commit, not in the working file and not inside the copy query. This leaves the working file alone, keeps the work inside the same transaction, and reuses the rule from platform::storableText so the export and the import agree on what is acceptable. For every part's table I go through the catalogue's Text and Memo fields. I pick TextLines::Several when the field is multiLine and One otherwise. I read rowid plus the column from main where typeof is 'text', so NULLs and numbers are skipped, and I quote the column with dao::quoteIdent. I write a row back only when the fitted value is different, which keeps clean exports at almost no extra cost.

A test should export a game whose team name holds a tab and a line break and whose comments hold line breaks. It should then check that the name comes out with blanks and the comments keep their breaks. It should also check that the working file is unchanged and that the export imports without complaint.